When the Help menu opens the readme, the licence, the feedback page or the website, nothing tells the person if the desktop has no program for it. The person clicks and nothing happens. The app should say that the document could not be opened and give the reason.

Right now ShowURL returns false when the text is no absolute URL, when the hook refuses it, or when QDesktopServices::openUrl refuses it. The callers in the Help actions ignore that result. On Linux, openUrl hands the URL to xdg-open and probably reports success whether or not any program takes the URL. So a bool from a synchronous call cannot carry the real outcome. Only xdg-open's exit status can, and that status arrives after the call has returned. I'll add an overload that takes a name for the URL (`what`) and a `failed` callback. It will run xdg-open as a watched QProcess, not a detached one, and map the exit code through DescribeOpenerFailure, which still needs a look. The reason goes back through RaiseEvent. When xdg-open is missing, I fall back to openUrl. The one-argument form will delegate to the new one with a null callback.

Edge cases: an invalid URL, a crashed opener, an opener that fails to start, and a hook that returns false, which I treat as a desktop that opens nothing. The QProcess has no owner, so each path that finishes it must deleteLater it. The Help actions will share a helper that shows a message box. Tests should pin down the reason text for exit status 3 (no program) and status 2 (missing file), with a desktop that has no programs, and also the reason given when the hook returns false.